The test for an MCU image made only of whole records checks the transfers and the stored images, but not the progress it reports. I want it to pin down that the last record of each transfer is never reported as running progress, even when that record is full.

Today ImageOfWholeRecordsSendsNoEmptyRecord checks three things. Transfer 1 carries 32 load reports. The box ends up holding the loader and the main image. No empty trailing record is sent. The progress events go unchecked. When an image ends on a record boundary, the last full record is what closes the transfer. A regression could then report it as a running step, or shift the count by one, and this test would not catch it. The rule for a partial last record should hold here too: that record is not reported.

I am adding the check to this existing test rather than writing a new one. The fixture already builds exactly this whole-record case. I collect the values of events with state 1 and expect 19 + 31 of them, one fewer than the records in each transfer. Reading 16 as the record size, the values are cumulative across both transfers. Entry 18, the loader's last report, should be 320 − 16. The final entry should be 320 + 512 − 16. That fixes both the offsets and the skipped final record in each transfer.